Today Mivex can only be handed a whole queue list; nothing outside the window can put individual files or folders into an open window's queue. A script or file manager should be able to add paths to the running window from the command line, and the usage text should explain this.

The usage text in kUsage covers only four forms: opening the window, opening it with a .flq list, an unattended run with -auto, and --help or --version. Its list of operation codes names C, M, N and O. It says nothing about how a second invocation behaves while a window is already open. I am adding an --enqueue form, with optional --to FOLDER, --move and --overwrite, which the header declares through isEnqueueLine and parseEnqueue. So the usage text has to document it: one window per desktop session, and a list or --enqueue sent while it is open goes to that window. PATHs are queued the way the add buttons queue them. The target is FOLDER, or else the destination pane's folder. The window's default codes apply unless a flag overrides them. A refused PATH gets one line on stderr and exit status 1, and a command-line mistake gives 2. I also describe U (update) next to the other codes. It is probably already accepted elsewhere, but I still need to check that.

Tests should pin down the parsing. Paths and the folder become absolute relative to the caller's working folder, and trailing "/"s are dropped. A malformed line fills error and queues nothing. An enqueue line is never treated as an unattended run, even when a path ends in " -auto".